When a command is waiting for "hit any key" at the console, Ctrl-C or SIGTERM cannot end that wait. The process blocks in the key read with the terminal still in raw, no-echo mode. A stop request should end the wait straight away and put the terminal back the way it was, so the command can wind down and release its port like any other interrupted command. If the request came before the wait started, the read should give up at once. Reading from a pipe or file without a stop request should work exactly as it does today.

Today ReadConsoleKey saves the terminal settings with tcgetattr, switches the terminal to raw mode with VMIN 1 and VTIME 0, and then does a blocking one-byte read through ReadOneByte before restoring the settings. If the descriptor is not a terminal, it just reads a byte. The blocking read is the problem. Once interrupt handlers are installed, SIGINT only records a request, and nothing wakes the read or checks that flag. The wait goes on until someone types, and a forced exit would leave the terminal in raw mode.

I don't want to change ReadConsoleKey's behaviour for callers that ignore interrupts, so I'll add ReadConsoleKeyOrInterrupt next to it. It returns a distinct value, kConsoleKeyInterrupted = -2, which keeps it apart from -1 for end of input. Both functions share one template over the byte reader, so the raw-mode setup and the restore stay in one place, and the restore runs on the interrupted path too. The interruptible reader polls the descriptor together with the interrupt wake fd, if there is one, and checks InterruptRequested after every return from poll. That makes the wake pipe and a plain EINTR both end the wait. Poll errors other than EINTR fall through to the read so the read reports them. A read that fails with EINTR or EAGAIN goes back to waiting. EAGAIN can happen when another reader took the byte from a descriptor in non-blocking mode. I check for an existing request at entry so a later call returns at once without touching the terminal.

The header notes that on Windows only a console key is given up and a pipe's byte is still waited for. That implementation still needs a look.

The tests should pin down two things. First, with no stop request, reading from a pipe gives the byte and then -1. Second, on a pty slave nobody types on, a SIGINT sent from another thread after a short sleep makes the read return kConsoleKeyInterrupted, and a second call does the same. After that, c_lflag has to match what it was before. Installing the handlers and sending SIGINT to the process would upset the test binary, so that case runs in a death-test child in threadsafe style and reports each failure through its own exit code.